When Help is pressed and the guide exists but cannot be opened, the program always says "install a PDF viewer". On a Linux desktop without xdg-open, this is wrong: the viewer may be installed, and the real gap is the desktop's opener, which comes with the package xdg-utils. The user should be told exactly that. The other two cases should keep their messages: the guide file is missing, or the opener runs but fails. The ECU link should also stay alive while any of these warnings is on screen.

Today MnuInfoHelp_Click builds the path to help.pdf under the LNG folder. If the file is absent it shows the HelpMissing text. Otherwise it calls QDesktopServices::openUrl and shows HelpNotOpened whenever that returns false. That single boolean is all the code learns. Probably it cannot tell "no xdg-open on this machine" from "xdg-open ran and could not find a handler". So a user who lacks only xdg-utils is sent to install a PDF viewer they may already have. Neither message box refreshes the link afterwards. A box left open for a while can let the reply deadline run out, while other dialogs call LoadWDogSend after a modal box.

I want the opening to report one of three outcomes: opened, no opener, or not opened. Then the form can pick the matching text. I will put that in a small helper, OpenGuide, in its own unit, and keep it out of the form. It takes the form as context and a callback, because finding out whether the opener exists, and whether it failed, probably means launching a process and waiting for its result. The menu handler should not block on that. The form only maps the outcome to a text: NoOpener becomes the new HelpNoOpener entry and any other failure stays HelpNotOpened. A lambda, tell, shows the box and then calls ctx_.Comm().LoadWDogSend(), so all three paths refresh the deadline the same way. The missing-file check stays first and now returns early.

The help texts gain a third English fallback that names xdg-open and xdg-utils. The enum order must still match the list order: HelpMissing, HelpNotOpened, HelpNoOpener. I am also moving the section marker and English list into a support::OwnSection. HelpSection and HelpTexts become references to its Marker() and English(), so HelpMessage and SectionTexts keep working unchanged. The quit texts, calibration texts and calibration-run texts get the same form so all these private sections are declared one way. Dictionaries that have a [Help] section with only two entries will fall back to English for the third. That is the intended behaviour of the fallback lists, but it needs a look at how SectionTexts pads short sections.

Edge cases: the callback may run after the user has moved on, so it captures only what tell needs: this and a copy of the path. Whether the form can be gone by then depends on how OpenGuide ties the callback to the form's lifetime, and that needs a check there. The comment about the message being shown on every press still holds, since nothing is cached.

A test should cover all three paths. A missing file gives the missing text and never tries to open. A NoOpener outcome gives the xdg-utils text with the path filled in. Any other failure gives the PDF-viewer text. Opened shows nothing. Each shown box should be followed by a watchdog refresh.